The LFO wave-table reader is slower than it should be on the per-sample path. Each interpolated read fetches the table value and its slope from two separate arrays, and every sample is rendered one at a time even on x86-64 machines with SSE2. I want faster LFO block rendering with output that stays bit-for-bit the same as today's scalar reads, on every platform.

Today LfoWaveTableSet keeps two parallel vectors: tables, which holds numShapes rows of tableSize plus one guard point, and differenceTables, which has the same layout. The table and differences pointers pick the row for the current shape. Both readAtGrid and readAt index the two arrays separately, so each interpolation touches two cache locations. I will interleave them into one pointPairs vector, twice the size, where each point stores the value and then the difference to the next point. One read then fetches both values together, and that layout also suits a gathered SIMD loop. The guard entry has to match what exists now: its value is row[tableSize], which equals row[0], and its difference equals the first difference. initialise can build each row in a scratch vector first and then write the pairs. selectShape sets points to the start of the chosen row, with a stride of rowLength times 2.

On top of that I add renderOnGrid, a private function that renders from a fixed-point grid position with the given step and offset and returns the position after the block. Where SSE2 is available on x86-64 it computes four positions at once, stepping each by four times the increment, wrapped on the grid mask. The fraction goes through the exact 2^52 double trick, so that rounding it to float matches the scalar integer-to-float conversion. Tests should check that the SIMD output equals the scalar readAtGrid output bit for bit: across block lengths below and above four with remainders, across wrap-around, with nonzero offsets, and at the guard point, for every shape.